The preferences model tests mix two concerns. One large test checks the boolean option switches: that loading does not create the settings file, that each switch writes only its own key, that every stored boolean setting has exactly one switch, and that values of the wrong type read as the default and stay untouched until clicked. Everything else in the suite covers sounds, dropped folders, collation and row order. The switch checks should leave this suite so that it covers only those remaining behaviours. None of these guarantees should be lost: they should still be tested wherever the switches are maintained.

The test SwitchesShowOnlyStoredBooleansAndWriteTheirOwnKey does several things. It builds a fresh PreferencesModel and asserts that the settings file does not exist yet. It flips IncludeCopyTo and expects the stored object to hold only that key. It walks AllOptionSwitches() against the Boolean entries of AllSettings() to show the two sets match with no duplicates. Finally it seeds non-boolean values, reloads through FreshStore(), and checks that OptionState falls back to defaults while the raw values survive until SetOption overwrites one of them. It is the only reason this file includes OptionSwitches.h and <set>.

I want this file to stop depending on the switch list. The other tests here deal with themes, folders, collation and row reordering. The switch test is really about the mapping between switches and settings definitions, plus type-tolerant reads. It would probably fit better next to whatever owns OptionSwitch. So I'm taking it out of this suite entirely rather than splitting it into smaller cases here. Once it is gone, the OptionSwitches.h and <set> includes serve nothing and go too. PreferencesModelTest as an alias of PrefsFixture stays, because the remaining tests use it.

The risk is losing coverage. Each assertion carries a specific guarantee. The no-file-on-load check, the one-key-per-click check, and the set equality between switches and boolean settings all need a home. So do the wrong-typed values: an int 0 stored for IncludeCopyTo still reads true and keeps its stored form, a string "NO" stored for SelectMovedItem still reads true, and the int 1 on ReplaceFilesBySameName is left alone when another key is written. I need to confirm where those end up. Any window test that clicks each box probably relies on the same invariant, and I should check whether it still compiles against whatever OptionSwitches.h becomes.

After this, the suite should still build without the switch header. Every remaining test should still pass on PrefsFixture unchanged. Equivalent assertions should exist in the relocated test so the guarantees stay pinned.